With ExtraTables ticked, a pass adds its AllKills and GameAction rows straight away while the rounds are read. Only afterwards does it rewrite the GUID columns by player name, once per player. I want the rows to carry each player's final GUID from the start. Rows from earlier passes that belong to a player named in this pass should still take that player's current GUID. Rows of players this pass never names must stay as they are, and the new rows must keep log order.

Today `ExtraTablesWriter` binds and runs an INSERT for every kill and action inside `ReadRoundsIntoKillTable`. `RunCalc` then drops the writer. Later `StatsWriter` prepares three UPDATE statements, on AllKills.KillerGUID, AllKills.VictimGUID and GameAction.GuID, keyed on the name column, and runs them for every handled player. So every fresh row is written once with the GUID seen in the log and then probably rewritten. The per-player UPDATEs likely scan whole tables that keep growing over jobs. My plan is to have the writer collect the rows in memory and still be filled by `ReadRoundsIntoKillTable`. `StatsWriter` tells it each player's name and final GUID, and `RunCalc` flushes it after `RunPlayerStages` and before `unit.Commit()`. Earlier rows of those players still need an update by name, but the new rows go in already stamped. When the tableau is empty, `RunCalc` returns before anything is flushed.

The class moves into its own header so the stats writer can include it. `ParsePass` gets a pointer to it that `RunCalc` sets once the tableau is known to be non-empty. `StatsWriter` takes that pointer in place of its own statements. Name matching needs a look: the old UPDATEs compared with `=` on the name columns, and the test expects 'ANN' and 'ann' rows to follow Ann. The test should pin these cases:
- an earlier 'ANN' row gets Ann's GUID while its victim Zed keeps 'zz';
- the count is the earlier row plus one per kill line, with Ann at UniqueID 2;
- a later pass giving Ann a new GUID restamps all her rows but leaves Bob and Zed alone.